The header comment at the top of the JSON fuzz target is wrapped unevenly. One line breaks early after "documented" while neighbouring lines run long. The wording should stay exactly the same and only be re-flowed into evenly filled lines, so the file reads cleanly and matches the formatter's output.

The opening comment of this libFuzzer target explains the JSON road from text through parser, reader and solver set-up to a short solve. It also lists what counts as a finding. The text is fine, but the line breaks are ragged. "instances." spills onto the next line, and "Bad input may raise the documented" stops well short of the column limit. The lines after it then carry the leftover words. This probably comes from edits made without re-wrapping. The fix is to re-flow the paragraph so each line fills up to the width the other lines already use. No word, exception list or finding criterion changes.

Nothing else in the file needs to change; the includes and the code stay as they are. Because this is a comment only, there is no behaviour for a test to pin down. The one thing to check is that the fuzz target still builds, and that the formatter leaves the new wrapping untouched.